The table-driven test for ReplaceOnPage declares its own unnamed struct to hold each case: text, find string, replacement, options, length limit, expected result, count and refused flag. Other table tests in the suite are moving to plain standard tuples or pairs, unpacked by structured bindings, instead of one-off structs. This test should be brought in line so the suite reads the same way throughout. The cases themselves, their comments, and what each one checks must stay exactly as they are. Only the shape of the table and the loop over it changes.

Today ReplaceOnPageAsReplaceInFileDoesIt builds a const array of an anonymous struct with named members: Text, Find, Repl, Options, Limit, Expected, Replaced and Refused. The loop copies c.Text into a local string, calls ReplaceOnPage with c.Find, c.Repl, c.Options and c.Limit, then checks the text, r.Replaced and r.Refused against the expected fields, each tagged with the input text. The logic is fine. What bothers me is the form, because sibling tests in other files are being rewritten to std::tuple or std::pair tables walked with structured bindings, and this test would be the odd one out.

I could keep the struct and only rename things, but the point is to match the rest of the suite. So I am going with a std::tuple of eight elements in the same order as the struct fields: string, string, string, TSearchOptions, int64_t, string, int, bool. Then the loop binds them as in, find, repl, options, limit, out, count and refused. A tuple drops the field names, so I am putting a one-line comment above the array listing what each column means: text, find, replacement, options, length limit, result, count, refused. That keeps the table readable without the struct. This needs <tuple> included at the top.

Brace-initializing std::tuple from a braced list works through its converting constructor. The string literals convert to std::string, and plain and whole are copied into TSearchOptions. The integer literals 100, 12 and 9 turn into int64_t, and the counts and bools fit as they are. One thing to watch is that the tuple constructor is conditionally explicit. With copy-list-initialization of array elements it needs to be non-explicit for these argument types. For std::string from const char* and for the arithmetic conversions it should be. Since TSearchOptions is passed as an lvalue of the same type, that one is fine too. The long tuple type has to wrap across two lines, and the array body gets reindented one level.

Every case has to be kept in order with its comment. That includes the CRLF one, the one where the replacement contains the find text, and the case-sensitivity and whole-word ones. It also includes the limit-refusal case with limit 12, which expects "abcd abcd ab", a count of 2 and refused true. The exact-fit case with limit 9, which is not refused, and the no-match case stay too. The loop body keeps the same three expectations, still tagged with the input text so a failure points at its row.

The test should still pin down the same behaviour as before: the text after replacement, the count and the refused flag for each row. It should pass unchanged, with nothing about ReplaceOnPage itself touched. I will build and run this test to confirm the conversions compile and all nine rows still hold.